The generated skin has no picture for the search button, so a skin built with the search button option on has nothing to show there. The skin should provide both a normal and a pressed search button image at the right size. The pressed image must look different from the normal one, as it does for every other button.

Today the skin generator emits button twins for the alpha, arrow, genre and play sets, plus the config and centre buttons. There is no search button, so that control has no artwork. I mean to add it the same way the config and centre buttons are done. First comes a drawing routine that reuses ChromeKey and draws a magnifying glass symbol through DrawSymbol, shifted when pressed. Then PictureFor needs a "searchbutton" branch, and BuildElements needs an element at 7605, 10875 that is 495 by 495. It starts hidden, because it only appears when the search button option is on. I am not adding a new mechanism, because the existing single-twin path with index below zero already covers this case.

The tests need two updates. The ExpectedPictures list in this test file should include searchbutton1 and searchbutton2 at 495 by 495, so the generated folder is checked for both files with those sizes. The pressed-twin test should add the searchbutton pair, so the pressed image is pinned as differing from the normal one. Without that check, a press shift or key change that has no visible effect could go unnoticed.